A list file saved on Windows in a non-Latin code page is misread. Take a Russian list in Windows-1251 opened on a Russian desktop: it is read as Windows-1252, so the items come out as mojibake and sort wrongly. Once an item is added, saving writes those misread letters back out as UTF-8, and the original words are lost. Such a file should be read in the code page the desktop's language implies. It should sort correctly and save back in that same code page. If an added item cannot be written in that code page, the file should be saved as UTF-8 with the correct letters, and no error should be shown.

Today the reader takes any file that is not valid UTF-8 to be Windows-1252. For a Russian, Polish, Greek, Thai or Japanese list this is plainly wrong. The bytes of банк and арбуз decode as Latin letters with accents, and saving keeps that mistake. The fix on the reader side probably goes in other files: when UTF-8 fails, pick the Windows code page for the language of LC_ALL, then LC_CTYPE, then LANG. If that code page leaves a byte undefined, or a double-byte character is cut off at the end, fall back to Windows-1252. The command line also gets an option for naming the input encoding outright when the guess is wrong.

The GUI test in this file has to pin the whole round trip, not just the decoding. I unset LC_ALL and LC_CTYPE and set LANG to ru_RU.UTF-8 so the result doesn't depend on the machine running the test. Then I write the two words as raw Windows-1251 bytes and load the file. After loading I unset LANG again. That shows the encoding is decided at read time and kept after that, not looked up again on save.

The test then checks four things. The items sort as арбуз, then банк. Command3 writes the original single-byte values back with CRLF line endings. Adding 日 through Text1 and Command1 and saving again produces UTF-8 of the correct letters, since Windows-1251 has no 日. Finally, m_prompts->errors must be empty, so the fall back to UTF-8 happens without any error prompt.